The layout command's LAYOUT text (strip, column, matrix:WxH with its corner, direction and zigzag options, ring:N, map:FILE) and its one-line layout descriptions exist only inside this command. The preview still uses its own row, column and matrix settings, and import and generate cannot take the same layout text. One layout, written the same way and described in the same words, should work across layout, preview, import and generate. Otherwise the tools drift apart and a workspace's layout looks different depending on where it is shown. The layout command's output and errors must not change.

Today this command owns three things that other tools now need. ReadMap loads a map file and picks the format: a .csv extension or content that does not start with a brace or bracket means CSV; content starting with a brace is tried as our own layout JSON via LayoutFile::FromJson and then as a WLED ledmap; content starting with a bracket is a coordinate list. FromLayoutText handles map: and ring:N itself. It hands anything else to the preview's StripLayout parser and turns the result into a strip or a MatrixWiring. A column becomes a one-wide matrix, leds tall, always serpentine. Describe builds the one-line text for strips, rings, matrices, tiles and custom maps.

The need comes from the rest of the program. The preview is moving off StripLayout and its combo boxes. It will draw an LedLayout and show a read-only description of it. Import and generate will accept a --layout option with the same grammar. If each copies this file's logic, the grammar and the wording split. So I want the parsing, the map reading and the description in a shared layout text module. This command keeps only its thin wrappers that turn errors into its exit codes.

Errors are the delicate part. Here a missing or unreadable map file, or one that fails to parse, throws InputError. A bad layout word, a bad ring count or an impossible matrix throws UsageError. A shared parser cannot throw our CLI exceptions, so it returns an empty optional with an error string and a problem kind. FromLayoutText maps the File kind to InputError and everything else to UsageError. The new tool helper does the same with a "--layout: " prefix. ReadMap becomes a plain LedLayout return that throws InputError with the reader's message. That message should still name the path, as the old "%1 does not exist" and "%1: %2" texts did; I need to check the shared reader keeps that. The callers that used to dereference the optional now take the value directly.

Some edge cases have to survive the move. The number of LEDs only matters for strip and column. A path that is an existing file is still read as a map before any text parsing, and a directory still means a workspace. The ring count must stay limited to 1..LedLayout::MaxLeds. Own-format JSON must still be recognised before WLED. The get action, with no layout file, still prints "strip of N LEDs" from the config on its own, not from the describer. The help text should stop saying "as the preview takes it" and say that preview, import and generate take the same LAYOUT.

I am not keeping Describe here and exporting it from this file. Tool source is the wrong home for something the preview widget shows. Wrapping StripLayout further is not right either, because StripLayout is being retired from the preview. The describer's wording must stay byte for byte the same, because the preview test checks for "matrix 2 x 2 of 4 LEDs, LED 0 at the bottom left". CornerText has to move along with it. The Plural include probably stays here, since get still uses it, and the StripLayout include goes.

Tests should pin down that layout show, convert and set print the same descriptions as before for a strip, a ring, a matrix and a map. They should also pin that a bad ring count or matrix still exits as a usage error and a missing map file still exits as an input error. On the preview side, the window should take the workspace's layout file over any layout kept in the settings and show the shared description read-only.